Hit and Blow can't be played by ear. A screen-reader user hears nothing after trying the padlock: no guess, no hit and blow counts, no tries left. Each judged try should be spoken as one short sentence, so blind players can follow the game.

In the rules file there is a drawSecret and a judge, but nothing turns a try into words. The game form builds the four-digit guess string itself in onRecordTick by looping over dialDigits_. Now I need that same string in three places: the history label, the padlock's spoken name, and the announcement. So I'm moving both the spelling and the sentence into the rules namespace as plain functions. That keeps the form thin, and the text can be tested without any UI.

The sentence reads guess、ヒットn、ブローn、のこりn回, which matches the keysearch checkSentence style. The caller passes triesLeft_ - 1, because the announcement comes before onRecordTick decrements the count. Both functions need string, so I'm including it in the header and the source. A test should fix the exact text for a guess with a leading zero, say 0123, which must keep its zero. It should also cover a sentence with zero tries left.